In the time-course code, some functions still fetch global state through accessor calls such as FitState(), DistributionStorage() and DistributionModels() in the middle of their bodies. Most state is already taken once as a local reference at the top of each function. This mix makes the functions harder to read, and it is harder to see at a glance which state parts a function touches. The wanted outcome is that each function in BetweenWindows, RunTimeCourseStep and RunContinuousModel takes every state part it uses once at its start and uses only those local references. Behaviour stays exactly the same.

The file already follows a convention. Each function starts by binding the global state parts it needs to local references, for example auto& timeCoursePart = TimeCourse(). After that it uses only those names. A few uses slip past this. BetweenWindows tests FitState().bFitInterrupted directly in its while loop. RunTimeCourseStep copies DistributionStorage().pDistSolution[i] into pDistValues inside its loop. RunContinuousModel passes DistributionModels().fTimeCourseWindow straight to SplitTimeWindows. Inside one function, such a call and a local reference sit side by side for different state parts, and that inconsistency is all I want to remove.

My approach is to add the missing references at the top of each function, named fitStatePart, distributionStoragePart and distributionModelsPart to match the existing pattern, and to replace the inline calls with them. RunTimeCourseStep already holds fitStatePart and distributionModelsPart, so there it only gains distributionStoragePart. I keep these as references rather than copying values. BetweenWindows polls bFitInterrupted in a loop while waiting for key presses, so a copied bool would freeze the flag and the loop could never see an interrupt. A reference still reads the live field each time round the loop. For pDistSolution, the reference gives the current pointer at each read, so nothing changes there either.

One thing I need to check is whether these accessors always return the same object for the whole run of a function. If any of them could hand back a different instance partway through, binding the reference early would change which object gets read. The existing code already binds other parts the same way before calling into the solver, so this is probably safe, but I should confirm it for FitState, DistributionStorage and DistributionModels. The same clean-up is happening in other files in related functions, such as Solve, FinishSyntheticFit, ComputeKernels and NormalizeDistributionValues, so this file is one part of a wider tidy-up.

Since behaviour must not change, no new test is needed. The existing time-course runs should give identical distributions and window counts. A useful check is that an interrupt raised while BetweenWindows is waiting still ends its loop, which shows that the reference keeps the live flag visible.